Undo in the editor restores a whole earlier world, and paste-screen overwrites the cells under the current view. Neither tells the host what changed, so anything the host keeps derived from the world can go stale. Both should report their changes, scoped correctly.

Right now undo closes editors, sets unsavedChanges, restores the snapshot into the document and repaints the main window and palettes. pasteScreen writes the screen buffer at viewColumn/viewRow and repaints the main window. Repainting alone does not signal a content change. Any host-side state built from the world probably never refreshes after these operations, though I still need to check what the host actually caches. The host interface seems to offer two granularities: worldChanged for everything and cellsChanged for a rectangle.

Undo can change any cell and possibly more than cells, so it should call worldChanged. Paste only touches the view block. There I'll report the inclusive area from the view origin to origin plus kViewCells minus one on each axis instead of the whole world, which keeps the refresh cheap. newMap also replaces the world, so it needs worldChanged too. The test should set the origin to (30,40) and paste. It should pin exactly one area {30,40,40,50} and zero world changes, and then exactly one world change after undo.